Opening a command file with around a million lines in the editor keeps the window's thread away from its event loop for a long stretch while the text goes in, so the window freezes until everything is loaded. The editor should stay responsive while a very large file fills, with no single long stall. The benchmarks also need to show this: we need a number for the longest single stall and a number for the total time until the file is fully in. Existing typing benchmarks on large files must still measure typing, not loading.

Today the benchmarks build a CommandEditor, show it, call processEvents once and then act on the field. That works only if the whole text is already in the document when the editor is built. For a million-line file that build is one long block on the GUI thread. The fix I plan is for the field to take the text in slices, handing control back to the event loop between them. The field will then report whether it is still filling through an isFilling() accessor. The field side of this lives in other files, which I still need to look over. In this file the job is to measure the result and keep the existing benchmarks honest.

Once filling is split up, typeInLargeFile can no longer assume the document is complete after one processEvents call. findBlockByNumber at half of range(0) might not exist yet, and typing would run against a half-filled document. So before it places the cursor it has to spin the event loop until isFilling() is false. Other large-file benchmarks further down, such as buildText, probably need the same check, and I need to look at them.

For the new benchmark, showLargeFile, I want two counters rather than one wall time. The first slice is the editor's constructor plus resize and show, so I time that as a turn of its own. After that each processEvents call while filling is a turn, and I keep the largest as longest_slice_ms. fill_ms is the whole time from construction to done. Across iterations I keep the maximum of each, because the worst case is what users feel. I set up the file with store.changeFileCmdLines using manyLines, and I turn autosave off so that writing a million lines to disk does not get mixed into the timings. Three iterations at a million lines is enough, and more would be slow. A test should pin down that isFilling eventually becomes false and that the document then holds every line.